A program's message hook only sees messages that are sent to it explicitly. It never sees the window system's own events, such as key presses, mouse clicks, painting, resizing and focus changes, so a hook can't react to them. There is a second gap. A control without a window of its own reports a canvas number as its Handle, but sending messages to that number does not reach the control's hook. Both should work as the program expects.

At present WindowOwner offers message() for messages a program sends, but the toolkit has no path for telling the owner about native events in the form of hook messages. The toolkit handles keys and mouse input itself, so the hook never runs for them. I'll add a virtual windowMessage(msg, wParam, lParam) with an empty default, so that owners which don't care need no change. It is called before the event and is notify-only, with no return value, because the toolkit still does the real handling. Control overrides it to forward to events::message, and the Qt bridge probably needs a hook() helper plus the wm constants for the codes.

For controls that have no native window, I'll add WindowPeer::addHandle(alias). It records the alias in a separate map that findWindowPeer checks after the real peers. An alias never shadows a real handle, and the destructor must erase the peer's aliases so lookups can't dangle. Tests should check that an alias lookup resolves, that an alias colliding with a real handle is ignored, and that aliases vanish when the peer is destroyed.